Hiding the grid's title tip is coded separately in the key handler and the mouse handler, and each one reaches into the tip object directly. The grid should own a single way to hide its title tip that both handlers use. That keeps the behaviour consistent and leaves the handlers free of tip internals.

Today `CGridKeyHandler::KeyPress` fetches `grid_.TitleTip()` and calls `Hide()` on it. This means the key handler includes the title tip header just for that one call. `CGridMouseHandler` has its own private `HideTitleTip` that does the same thing. Meanwhile `CGridCtrl` already declares a `HideTitleTip`, but only as a private member, so the handlers can't reach it and copy the logic instead. I'll make the grid's `HideTitleTip` public, placed next to `TitleTip()`. Both handlers will call it, the mouse handler's private copy goes away, and the title tip include leaves the key handler file. Keeping the null check inside the grid's version is probably right, since the tip may not exist. I still need to check how the grid implements it.

A test should confirm that a key press, a mouse press and a double click each still hide a visible tip. It should also confirm that nothing crashes when no tip exists.